The banded ADI row half-sweep always keeps four rows in flight. On grids small enough to stay in the cache, more rows in flight would overlap the row division chains better and run faster. Results must stay bit-identical to the plain sweep on every grid size.

Today adi_row_sweep_banded runs row_forward_passes and row_back_substitutions with a fixed kAdiBandRows of 4. That count is a compromise. It has to be enough to overlap one row's division chain with the others, and small enough that the band's streams stay in cache. On narrow grids the cache limit matters much less, and eight rows in flight should pay off. So I will drop the fixed constant and choose the width by Nx. Rows of up to kAdiEightRowsMaxNx (160) nodes get eight rows in flight, and wider rows keep four. I am making the threshold a public constexpr next to kAdiBandedMinNx so that tests can refer to it.

The two paths are separate template instantiations. The existing band tests only cover grids up to 40 wide, so the 4-row path would go untested. I will add a grid of width kAdiEightRowsMaxNx+1 with 11 rows to kBandGrids. Eleven rows is not a multiple of either band size, so that grid also leaves rows over after the last band, and the tests must show the banded result equals the plain one bit for bit. Separately, interior_is checks whole rows and returns early, so a varying coefficient is found within its first row.